When a source file vanishes, cannot be read, changes size or is replaced after the layout was made, or when the stream would not match the layout, the burner's error text names only the file and a generic error. Users need the reason too, for example the system's words for a failed read or the byte where the stream and the layout part, so they can fix the problem.

Today the cache thread's give_up takes only an error number. It calls files_.fail, which sets ErrorNumber unless an error is already pending, and it sets Aborted. The reason texts are filled in elsewhere. Besides LayoutError, which is shown for beDataNotPrepared, the only one is FileErrorReason, which holds why a file could not be made or written. So a failed open or read in the cache thread reaches the user as a bare beErrorOpeningFile with the file name. A pad_to mismatch reaches the user as a bare beDataNotPrepared.

I am widening give_up to take a reason and an optional FileStep. It passes both to the new fail overload on TCDFiles, which keeps the reason only when its error is the first cause. The reason must not be written separately. The first cause already wins for the number, and a later failure must not overwrite the first failure's reason. pad_to will state both byte positions. The read paths will use strerror, or an early-end message when errno is 0. The abort-to-not-prepared conversion also needs a reason, so it goes through change_error. I still need to check how the read paths detect a replaced file, probably by comparing the fstat status with the file the layout recorded, and how they report it. Tests should check that the first reason is kept, that the reason for an early end of file is right, and the text of the pad_to mismatch.